When host commands such as account create/update/delete/validate or mapping add are echoed, their passwords, validation tokens and tickets appear in the echoed text. The echo should replace each secret argument with *** and leave the command word and the other arguments, like emails and names, readable. That way logs stay useful without exposing credentials.

Today FindHostWord takes a line and finds the whole host word ignoring case, leaving the arguments in place. Nothing lets a word say which of its arguments are secret, so whatever echoes the line probably prints it verbatim. I want each host word entry to carry an optional MaskArgs function that takes the remaining arguments and returns the echo text with the secret positions replaced by ***. Per-word masking fits better than one generic rule, because the secret's position differs by subcommand: last for create, second for delete and validate, both second and fifth for update. Commands with no secret, such as account query and mapping remove, should echo unchanged.

The test should run full lines through FindHostWord, then call MaskArgs on the leftover arguments. It should check that the word is found and has a masker, and that the output starts at the subcommand, without the host word. The echo call site still needs a look so that it uses MaskArgs when one is present.